Typing a rated voltage may quietly change the voltages it scales, such as the cutoff and regen thresholds. Nobody checks whether an exported parameter file still carries the controller's own values afterwards. The test fixture needs a way to export every value and read the result back.

The fixture can already type values, save, and watch message boxes. It has no way to run File > Export Parameter File and look at what was written. The new rated-voltage test needs to compare each exported scaled register with what the simulator held before. So I am giving the fixture a helper that returns the export as a map from address to value. The helper installs a FakeDialogs on the window's XMLTranslator that answers ExportAll and saves to a file in the temporary home directory. It then triggers the exportXML action and folds fileEntries of that file into the map.

Returning a QMap lets a test use value(address, -1), so a missing address shows up as a clear mismatch. I create a fresh dialogs object on each call, so an earlier export's answers cannot leak into a later one. Whether setDialogs takes ownership still needs a look. The test itself pins down four things: the held values equal the controller's, only the rated voltage is unsaved, the exported values match the controller's, and Save writes the rated voltage alone.